When a run writes a VRT beside each output file, the manifest does not say so. Someone reading the manifest cannot find the VRT belonging to a file without guessing its name. With VRT output turned on, each file's manifest entry should name its VRT, or give null when the file has none.

Today file_json builds each entry's members. It adds a quicklook member when HTML output is on, but it has nothing for VRTs. I mean to follow that pattern. When run.options.vrt is set, I add a "vrt" member. It holds manifest_path(run, e.vrt) when the entry records one and null when e.vrt is empty. That keeps the key present whenever the option is on, so readers can test for null and never for a missing key. Without the option the entry looks as it does now.

The geolocation header is being renamed. geolocation_files now returns a GeolocationFiles struct and no longer fills two out-parameters and returns a bool. So geolocation_link has to switch: an empty latitude now means "no link". I should probably check that the new function never returns a latitude without a longitude. A test should check three cases: "vrt" is absent when the option is off, it holds a string for a grid field that has a VRT, and it is null for an entry that has none.